The sidebar menu's period choices ("Journal by Month", "Quarter", "Trimester", "Half-Year") and view-mode choices ("Show as List", "Show as Table") are plain string literals. Translation extraction tools therefore miss them, and they never reach the translation files. Translators need to see and translate these labels so the menu is localized like the rest of the UI.

Right now addSidebarMenu builds two radio groups from initializer lists of std::pair entries with bare literals as titles. Each title goes to add(), which probably localizes it at runtime. Because nothing marks these literals, lupdate-style extraction never records them, so no translation exists for the lookup to find. Calling a translate function right in the list would be wrong here. The pairs hold const char* and are used as keys, and runtime translation already happens later. QT_TRID_NOOP fits: it expands to the same literal, so the pair types, the month counts 1, 3, 4 and 6, and the mode values 0 and 1 stay as they are, while the strings are flagged for extraction. The same marking is going into the other menus, alerts and sample data.

I should check that add() really localizes its title. Otherwise marking only gets the strings extracted, with no effect at runtime. A useful test is that the generated translation source lists all six labels, and that the menu still shows six checkable items, four in the period group and two in the mode group.